When the top sheet of a floor has zero or missing thickness, density or stiffness, the tapping-machine force calculation divides by zero. It quietly produces NaN or infinite impact levels. It should stop with a clear message saying the top sheet lacks those properties, so users can fix their input.

RunResilientCoverTransfer takes layer 0 of the floor panel and its SideA sheet. It hands ResilientCoverTransfer the anisotropic ratio, SheetCriticalFrequency(sheet), the thickness, SheetSurfaceMass(sheet) divided by sheet.Thickness, and the Young's modulus. With a zero thickness the density term is a division by zero. With zero density or stiffness the critical frequency and force terms probably become degenerate too. The result flows into the impact spectrum as non-finite values instead of an error. Elsewhere the engine reports bad input by throwing EngineError, so I'll do the same here.

I'll check all three properties with a negated form, !(x > 0). That way NaN inputs fail as well as zeros and negatives. The check goes before any derived value is computed, and I need to include the EngineError header. A test should build a floor whose top sheet has zero thickness, zero density and zero modulus in turn. It should expect EngineError each time, and a valid concrete slab should still give finite levels.